The log-files listing keeps its own copy of two things the parse run already defines. One is a compression enum that mirrors the reader kind. The other is the case-insensitive name ordering. If either side changes, the listing could silently disagree with what a parse run reads and in what order. The listing should rely on the parse run's definitions directly.

Right now the header declares `LogCompression` with kPlain, kGzip and kBzip2, and `ImportedLogFile::compression` uses it. The source file has a private `CompressionOf` that only maps `LogReaderKindOfFile` onto that enum case by case. The listing's sort also repeats the comparator inline: `AsciiCompareIgnoreCase`, then byte order on ties. The parse driver has the same comparator as a private `PathOrder`. Neither copy adds anything, and each one can drift. I'll include log_reader.h in the header and use `LogReaderKind` as the field type and as the `LogCompressionName` parameter. The output strings "plain", "gzip" and "bzip2" stay the same.

For the ordering, I'll make the driver's comparator public as `LogFileOrder`, taking string_views. Both `ListNewLogFiles` and the listing sort will use it, which is better than keeping two identical comparators in step. After that, the listing no longer needs core/ascii.h and instead includes parse_driver.h. The test's Expected table has to switch enum names. It should still check that "gz-by-name-only.gz" reports plain, that "A-later.log.gz" sorts between "<img…>" and "b-access.log", and that `LogCompressionName(kBzip2)` returns "bzip2". Any other users of `LogCompression` still need a look.